The busy flag that is meant to keep nodes from writing the shared data files at the same time does not really keep them apart. A node that stalls for five seconds has its flag taken over, and then both nodes can write at once and corrupt the player, word or score files. Writes to these files must happen strictly one at a time. A node that crashes must never leave the others blocked.

Today the File class can open an existing file, create or truncate one, or create one only when it is absent. It has no way to take a lock. The busy flag is advisory and can be taken over after its one 5000 ms wait. So it only announces that a write is in progress and cannot make writes exclusive. I want a real kernel lock alongside the flag. An open-file-description lock (F_OFD_SETLKW) fits because it excludes other opens even within the same process and is dropped when the file closes or the process dies. A plain POSIX record lock would not exclude a second open in the same process. A second flag file would not be released on a crash.

The lock file must be opened read/write, created if missing, and never truncated, so I need a new opener for that. It locks the whole file with l_len 0 and retries on EINTR, because SIGHUP or SIGTERM can interrupt the wait. GuardedWrite then takes the lock after raising the flag and drops it when done, including on the fatal-error path. Tests should show that two opens in one process exclude each other, and that closing the file releases the lock.